The balloon game's word rules are scattered. They include how many balloons a word gets, how far the clown sinks per pop, which key guesses which tile, the tile captions, and the hit, miss and game-over bookkeeping. Some of these sit in the spell-file unit, some in the form's anonymous namespace, and some in frmBall's own fields. The rules should live together in one windowless game unit, so they can be tested without a form. The spell-file unit should then only read spell.bil.

Right now the spell-file unit exports Balloons_For, which clamps 14 minus the length between 5 and 11. It also exports Drop_Step_For, which divides the room below the balloon picture by the balloon count and rounds through plat::CInt. frmBall keeps Word_Len, Balloon_Count, Balloon_Order, Hits, Misses and Game_On as its own members and judges a tile click inline. The rules are gathered in a BallGame unit that the form holds as Game. So these two functions leave the spell-file unit, along with its Format.h and algorithm includes, and its header comment narrows to just the file. Their table test in the spell-file tests goes too. That test covered lengths 0, 1, 3 through 9 and 15 against drop steps from 186 to 409 for a 5415/3372 sky, and it has to be carried over unchanged to the game unit's tests so the clamping and the half-to-even rounding stay pinned.

The form tests stop reading Hits, Misses and Game_On. They check what the player sees instead: the word caption, the number of balloons shown, and whether the exit button reads "&Stop" or "E&xit". Balloon_Order is now read through Game. One detail needs a careful look. The form used to decrement each Balloon_Order entry as it showed the balloon, but now it reads the entries straight from Game. So the order the game unit builds must already be zero-based, or the golden pop-order test will drift.